The offline render tool can't switch on the plug-in's engineers' options (aligned dry, linked wow). That means it can't reproduce how a saved project sounds when one of those options is on. It also doesn't know how late the rendered output runs once aligned dry adds latency. Both the plug-in path and the engine path should accept these options and report their latency.

PluginSettings today holds only the parameter values: wobble, wear, mix, drive and tape. PluginBlockProcessor pushes those through host parameters and then calls processBlock. The studio options are not parameters, though. The processor keeps them as root attributes of its saved state and only writes them when they are on. So the settings struct needs a brindle::StudioOptions field, and the plug-in side has to apply it by reading the instance's state XML, setting alignDry or linkedWow to "1", and writing the state back. That step should run before the parameters are set. If both options are off it can skip the round trip, and if the state can't be read it should return a problem string.

Aligned dry delays the whole output. A renderer that compares or trims the output needs that delay, so I'm adding a virtual latencySamples on BlockProcessor that returns 0 by default. The plug-in overrides it with getLatencySamples, which is the same figure a DAW would see, rather than recomputing it. A test should pin down that the plug-in and the engine report the same latency with align-dry on at a given rate, and zero with it off.